When several system-audio recordings run at once, only the one that started last hears about changes to the default output: each new recording takes over the single process-wide notification. A recording also never learns when the tap watchdog gives up after repeated silent rebuilds. That is only logged, and JavaScript is not told. And stopping a recording while the tap is still being set up does not end the set-up: its retries run on and end in a reported failure. I want each recording to get its own source's device changes, a non-fatal error when the watchdog gives up, and a clean stop during set-up that reports only completion.

Today `SystemAudioCaptureLoop::beforeStart` calls `SystemAudioSourceCoreTaps::setDeviceChangeObserver` with a lambda that posts `onDeviceChange`, and it keeps the ticket that call returns. `detachObservers` later clears by that ticket, so a recording that ends never removes an observer another recording installed after it. That protects the clear but not the set. There is one slot for the whole process, so the second recording's observer silently replaces the first one's, and the first recording stops hearing about device changes. The build itself only passes `levelForwarder()` to `operation.seams.build`, so the source has no other way to reach the recording that owns it.

The watchdog side is the same problem. When `livenessWatchdogLoop` reaches the "System audio tap unrecoverable after repeated rebuilds" point, it reports an error event with the recovery count and returns, and nothing reaches the JavaScript caller. During build, the tap's set-up retries cannot see the operation's stop request. A stop therefore cannot cut them short, and the build ends by throwing something like "Exceeded maximum retries to set up audio tap", which the loop reports as a failure.

I'll pass a per-source set of hooks into the builder alongside the level forwarder and drop the global observer API altogether. One option is to keep the static slot and turn it into a list. That would deliver every source's change to every recording and keep lifetime tied to process-wide state. Hooks owned by each source make the news go to the source's own recording and nowhere else. There are three hooks. `setupAbandoned` reads `operation.StopRequestFlag()`. `defaultOutputChanged` posts `onDeviceChange` and is set only when that callback is registered, as `beforeStart` did. `watchdogGaveUp` logs and posts `onError` with the fatal flag false, because the recording carries on and the tap may still deliver.

Lifetime is the subtle part. A source thread can outlive the run, so the lambdas copy `callbacks`, the operation id and a shared `attached` flag, never `this`. `build` makes a fresh flag for each pipeline, and `detachObservers` stores false into it with release ordering. `defaultOutputChanged` and `watchdogGaveUp` load it with acquire ordering and do nothing once the recording is no longer reported on. `setupAbandoned` captures the stop flag by reference. That is acceptable only because the builder asks it on this worker thread while the tap is being set up, and I'll say so in a comment. In the source, the watchdog must unlock before calling its hook so the owner's code never runs under the source's lock. Posting through `postBeforeCompletion` keeps the give-up error from landing after `onComplete`.

Beyond this file, the builder seam signature gains the hooks argument, and `SystemAudioSourceCoreTaps` loses its static observer slot and mutex and calls its own hooks instead. Both capture operations also get a `ReportOutsideEnd` that logs and posts a fatal `onError` before completion. The microphone operation then needs the logging include.

Tests should pin down four things. A stop during build or start yields only `onComplete`, and the system-audio build sees the stop through `setupAbandoned`. Device changes and the watchdog give-up reach JavaScript while the recording runs, with the give-up non-fatal, and nothing follows the end. The watchdog tells its owner exactly once, with the rebuild count. Several concurrent sources each tell their own observer once per change, which replaces the old test of clearing by ticket.